Two problems with the adapted scroll bars need fixing.

First, when a window's scroll range goes below zero, the scroll messages the window receives report a position of zero instead of the real negative one. A drag to the top of a -100..100 range should arrive as -100 when the window reads the position back as signed.

Second, the ImageEn viewer windows (TImageEnView and TImageEnVect) treat any button-up as their own input, so ending a click on their scroll bar triggers viewer actions. These viewers should not receive that button-up, while other windows still should.

The drag-cost timing test in the scroll bar tests should also be dropped.

Today `SendScrollCode` builds the 16-bit position that goes into the scroll message by clamping `pos` to 0..65535. The upper cap is right, because a large position cannot fit. The lower bound is the bug. A range such as -100..100 is legal, and a window reading the position from the message casts the word to a signed short. With the clamp in place, -100 becomes 0, so the window scrolls to the wrong place. If I cap only the top with `std::min(pos, 65535)` and keep the low 16 bits of a negative int, the signed cast gives -100 back.

I have to keep the large-range path the same. The existing test for windows that ask for 32-bit positions expects `pos16` to be 65535 when the position is far above it. With only an upper cap, that result does not change. I'll write a comment at the conversion explaining that a negative position reads back through a signed cast and a large one is capped, so nobody puts the lower clamp back.

The second problem sits in `HandleScrollMouse`. On WM_LBUTTONUP for the tracked window, it calls `ScrollButtonUp`. It swallows the message (Result 0, return true) only when `KeepsCapture()` holds; otherwise the button-up probably goes on to the window's own procedure. The ImageEn view classes act on that button-up, so a click on their bar does viewer work. I considered two other approaches: a per-window flag, or widening `KeepsCapture` itself. Both would mix capture policy with a class quirk. Instead I'll add a small predicate, `DropsBarButtonUp`, that checks the class name through `WindowClassIs`, and OR it into that same swallow condition. That means including the WindowClass header in the adapter source. The check only runs inside the `ClickedPart != -1` branch for the tracked window. Ordinary client-area button-ups are not affected, and the scroll codes still go out as before.

In the test file I'm removing the drag-step timing test. It compares medians of QueryPerformanceCounter measurements between an adapted and a plain list box and asserts a ratio of at most three. That depends on machine load and on how the system's own bar happens to paint, so it is probably unreliable as a pass/fail check. With it go the `Median` and `Seconds` helpers and the `<cstdio>` include that only its printf needed; `<vector>` stays for the new tests.

For the negative range, the test should register a plain DefWindowProc class and give it a -100..100 range with page 10. It should compute the thumb's place with `ReadInfo` and `ThumbPlace` so the grab lands on the thumb, then drag well above the bar and release. It should check that the codes are exactly THUMBTRACK, THUMBPOSITION, ENDSCROLL, that both carry a signed `pos16` of -100, and that `GetScrollPos` ends at -100.

For the viewers, the test should loop over TImageEnView, TImageEnVect and a plain class, all with a window procedure that counts WM_LBUTTONUP. For each one it clicks the bottom arrow and releases. It should assert that the scroll codes stay LINEDOWN then ENDSCROLL in every case, so dropping the button-up doesn't drop the scroll. It should also assert that the button-up count is 0 for the two viewer classes and 1 for the plain class. Each iteration has to delete the adapter and destroy the window so the next case starts clean.